Clicking a tile on the main tile page leaves it outlined as "selected", and that outline sticks around until another tile in some view is clicked. Tiles act as launch buttons, not as a persistent choice, so this lingering highlight is misleading. Remove the selection state altogether. Keep the focus and hover highlighting as they are.

At present CTileView keeps a selection. Select marks one panel and unmarks the others, and ClearSelection calls Select(nullptr). Rebuild unselects every panel before filling it. The adapter's click handler selects the clicked panel and also emits tileClicked, so the page can clear the other views. Leaving custom mode clears the selection as well. The panel's paint code treats the selected flag like focus when it picks the primary border. I'm removing the concept completely rather than patching the many places that reset it. That means dropping Select and ClearSelection from the view and from its header, and dropping the reset in Rebuild.

Other code needs changes too. SetSelected, Selected and the selected member go away from CTilePanel, and the paint condition loses that term. The tileClicked signal and OnTileClicked on the page go away, along with the call to it from OnMove. Once ClearSelection is gone, SetCustomMode can take a const view. A test should check that clicking still posts WM_TILE_CLICKED, and that a clicked tile's border drops back to normal once it loses focus and hover.